The launch test for the app delegate checks ordering through the moment the controller's view is reparented into the window. It does not pin down what the test name promises: that the second view is already hidden and the home image already set when the window first appears on screen. The test should check the state at the window's first show. That moment is what users actually see, and the reparenting moment is only an internal step.

Right now the test installs a spy on `viewController()->view()` that fires on `QEvent::ParentChange`. At that moment it records whether the home image is set and whether the window is visible. This ties the test to the launch reparenting the view into the window, which is an implementation detail. It never checks that `second` is hidden before anything becomes visible. The test name says "hides second, sets the home image, then shows the window". The observable moment that matters is the window's first `QEvent::Show`, so I want to watch the window itself instead.

I'll rename the spy to reflect that it catches the first show. It keeps the `entered` guard so only the first show counts. Instead of window visibility, it records `second->isHidden()` at that instant, alongside the home image check. I'll install the filter on `app->window()`. Before launching, I'll assert that the window is not yet visible, so the first Show event really is the launch's show and not an earlier one. The final expectations then require the spy to have fired, the image to have been set before the show, and second to have been hidden before the show. The existing post-launch checks stay as they are: second hidden, window visible, the view parented to the window, and matching sizes.